The main window has no Edit menu: copying, pasting and clearing grid cells work only through the grid's keys. Commands also give no lasting feedback on what they did, such as which file was saved or opened. The experiments window can slip behind the main window. The grid does not adapt its column widths after its texts or its period count change. All of this should be fixed so the window reads and behaves better.

Today TFormMain builds its menu from the order table, with Archivo, Calcular, Experimentos and Ayuda menus and nothing for editing. Copy, paste and delete exist only as keys on the grid. I am adding an "E&ditar" menu with Copiar, Pegar and Borrar items. Each needs a click handler that acts on the grid's selection the same way its keys do. The item texts show Ctrl+C, Ctrl+V and Supr after a tab, but the items carry no shortcut of their own, so the grid's keys never fire twice. CrearEdicion wires the handlers. CrearBarraEstado sets up a QLabel in the status bar, and Informar writes to it. The file commands should report there, for example "Problema guardado en" followed by the path. A cancelled dialog must leave the previous message in place, and the test should check exactly that.

For the experiments window, PonerVentanas makes it a child of this window while keeping Qt::Window. That way it stays above the main window and still remains a window of its own. AjustarRejilla bolds the column after the last period and fits every column's width. I call it from every place the grid's texts or column count change: Inicializar, the N field, the calculations, and the costs checkbox. The checkbox call runs only when the row count actually changes.